Each driver family's simulator test fixture repeats the same setup: the globals guard, temp dir, sim process, serial link, driver, and a Poll helper that expects a reading. The SCPI fixture is one of these copies. Keeping them in sync by hand invites drift. The family fixtures should share one definition and only state what differs.

Today ScpiFamily derives straight from testing::Test. It sets AppDir to the temp dir in SetUp and owns a GlobalsGuard, a TempDir, and a SimProcess started with id 41 and "--family scpi --noise 0". It also holds a SerialLink at 115200 and a ScpiDriver built with std::nullopt. Its Poll() calls driver.Poll(link), expects a value, and falls back to a default PolledReading. The KA and HCS fixtures repeat this almost word for word. The only differences are the sim id, the arguments, the baud rate and the driver instance.

I'll move that body into a class template, FamilyOnSim, parameterised on the driver type. Its constructor takes the id, the sim arguments, the baud rate and the driver. ScpiFamily then only passes its own values, and the tests keep calling Poll() and using driver and link as before. I'm choosing a template over a base class holding a polymorphic driver pointer so each test still sees the concrete driver type. Member order matters. The temp dir must exist before the sim starts, and the sim must run before the link opens its port, so the template has to declare its members in the same order as the old fixtures. The existing SCPI tests should pass unchanged, and that is the check.